Opening the finished board animation from the share sheet hands a .gif to the system viewer, but the sheet stays open afterwards. That is odd, because the user's action is done and the sheet has nothing left to offer. "Open" should close the sheet. The .gif it hands over must still be a real, complete GIF file on disk.

Today the sheet's "Open" action, in the test BoardAnimationSharing.StoppedWhileMadeTheAnimationWritesNothingAndTheShe…, passes a local .gif URL to the opener and leaves the sheet alive. The test relies on that. After the click it reads sheet->animation() to check the animation is not empty. Once opening closes the sheet, the sheet is probably deleted, and reading its animation afterwards would touch a dead object. I need to make the open path close or delete the sheet after handing the file over. That change is in the share sheet code, which I still need to look at, and it probably means scheduling deletion once the URL has been passed on.

In the test I hold a QPointer to the sheet so I can tell it is gone without dereferencing it. I drop the animation() read. The file is the real evidence anyway, so I check the file itself: it opens read-only and its first bytes start with "GIF8". Then I assert the QPointer is null after runQueuedWork(), which pins down that the sheet closes.